The mixer tests name their helper for finding the microphone volume control with an abbreviation, "micro", while the comment above it, the other helper that opens the mixer for the microphone, and the tests all say "microphone". The shortened form reads as a different word and breaks the naming used across the test file. The helper's name should spell the word out, and nothing about the tests' behaviour should change.

Mixer_test has a static helper, Find_micro_volume. It takes an HMIXER, reads the device caps with mixerGetDevCapsA, and walks to the first VOLUME control on the recording destination's microphone source. Everything around it says "microphone": the comment describing it, Open_for_microphone, and the test names about the virtual microphone. So "micro" is the odd one out, and it could also be misread as "micro-" as in a tiny or micro-level unit. I'll spell the name out in full to match its siblings. I'm leaving Open_for_microphone and the helper's body as they are, because the lookup logic is fine. This is purely a naming change.

The rename has to reach every caller. Inside this file there are two: the test checking that the virtual microphone's volume control keeps its value, and the test where one client's volume change is posted to the other. Because the helper is a static member of the fixture, no other file should depend on it, though a quick search for the old name won't hurt. The related header renames in the tools code are a separate cleanup and don't touch this file. No new test is needed. The existing tests still need to build and pass with the same assertions, and the value returned by the renamed helper must still be non-zero.